Dragging a light or pivot changes the map directly while the mouse moves and only records a move when the drag ends. A script that renames tiles or changes their flags leaves nothing the undo history can take back. Editors learn about changes only from a bare revision bump, not from what kind of thing changed. Drags, script edits to tiles, and selection changes should all go through the document's commands. That way undo covers them and each window can refresh only for the changes that concern it.

Right now the header offers setTileFlags for a tile's two flags and separate moveLight and movePivot commands. Each move takes an explicit from and to position. ObjectEditor's dragTo writes x and y on the objects itself and calls doc_.touch(). abandonDrag snaps back by dragging to the start point, and endDrag builds the real command afterwards. On the script side, document_run snapshots tile path and flags in a TileState list, so a script's edits to tiles probably never reach the history as commands. I want every mutation to be a command that says what it touches. That means Command gains a changes() returning a ChangeSet, and Group reports changes for its parts, probably the union of what they report. Listeners such as ObjectEditor can then filter on objects, selection or map.

For drags I replace both move commands with one moveObjects that takes a light and a pivot, each with only a target position. The command records where each object is when it is built, and a following move of the same objects merges into it. A drag then pushes a move on every step inside a Transaction and stays one undo entry, and abandoning the drag rolls the transaction back. The same pairing gives a "Move" label when both objects are dragged. For scripts I add setTileFields, which carries the path along with the flags. Tests should pin down that a drag undoes in one step, that an abandoned drag leaves positions unchanged, that a script rename undoes, and that each command reports the right changes.